In the wall composition dialog, the new-code cell accepts codes of up to five bytes, although the wall dialog only takes codes of up to four. When a code is refused, the generic "不正なデータが入力されました　！" message does not say what a code may be. The cell also keeps the last accepted keystrokes instead of what it held before the entry. Codes should be limited to four half-width bytes. A refusal should explain the rule and leave the cell as it was before the entry.

Today the new-code cell accepts "abcde" and "外壁1", which the old test counts as five bytes. It refuses longer codes and codes with a comma or space, using the generic invalid-data message. After a refusal the cell and edit box still hold "ABCDE", the text taken on the way, rather than what the cell held when the edit box was laid over it. That is a code the wall dialog cannot use, and a message that doesn't help. The limit is probably measured in bytes, because a double-byte character takes two. With a four-byte limit, "abcd" and "外壁" pass and "abcde" and "外壁1" fail.

I will tighten the limit to four bytes. The refusal will name the rule: "コードは半角 4 文字以内で、空白とカンマを含めずに入力してください。" I am not keeping the last good keystroke. The shared grid edit probably needs to remember the cell's text from before the entry and restore it on refusal. Since the other grid dialogs' tests change the same way, this belongs in that shared path. For a fresh code cell, the cell and edit box come back empty. The test should type an accepted four-character code first, then each refused form ("abcde", "A,B", "A B", "外壁1"). Each refusal must show the new message and leave both the cell and the edit box empty. "外壁" must still be accepted.